The fault-injection test that kills the scanner during its database stage is harder to read than it needs to be. Its comments about why 400 programs are enough are wordy and repeat each other. It also checks the clean computer's full contents, which is not what the test is about. It should state its timing rationale briefly and check only what it exists to check.

The test scans a new computer with 400 programs once, cleanly, and times the database stage. That timing bounds the random kill points used later. It then asserts EndsInComplete for that clean scan and also calls ExpectComplete to check every program made it in. The comments before `programs` say twice that the clean stage bounds the kills: once in a three-line block and once in a one-liner above the write. I am folding them into one short statement. The first scan's stage bounds the kills, and every later scan writes a history entry per program too, so a kill always lands while the scanner is still working, on any machine.

The ExpectComplete call after the clean scan checks contents rather than the no-duplicates property under test. Full-inventory correctness of a clean scan is probably covered elsewhere, which I should confirm. The EndsInComplete assertion stays, since the stage timing is only meaningful if the clean scan finished. Neither edit changes the values of `programs` or `stage`, or how the kill points are drawn from them.